Today, document numbers (prefix + date + sequence) are computed as one more than the highest number still stored for that day. So when the newest document is deleted, its number gets handed out again, and two different documents can end up with the same number. A number drawn once should never be reused, even after its document is deleted. Lookups should also stop doing a case-insensitive LIKE scan of the whole table.

Right now psiNextOrderNo takes the MAX of the sequence suffix over rows whose number column matches prefix + date with LIKE, and returns that plus one. Nothing remembers numbers that were drawn and later deleted, so deleting the top document lets the next draw repeat its number. LIKE also ignores case and can't use the unique index. I'll add a doc_number_mark table keyed by table_name, prefix and day that holds last_seq. Each draw runs one INSERT … ON CONFLICT DO UPDATE … RETURNING that sets the mark to the larger of mark + 1 and highest stored + 1. Doing it in one statement closes the race between read and write. Taking the stored maximum into account also covers books whose existing documents predate the mark.

The day's numbers become the range [prefix+date, the same text with its last digit bumped). That range lets the index do a seek. The schema needs the new CREATE TABLE in the opening statements, so the count goes from 73 to 74, and the schema test has to list the table as migration-only. Tests should pin down three things. Deleting the latest document must not bring its number back. The first draw must pick up after numbers that already exist. Other days and other prefixes must stay independent.